Some menu items deep in the menu bar have no keyboard access key (no "&" mnemonic), and the startup test lets this pass. Only top-level menus and the "&Control" submenu are held to the rule today. Every visible menu and menu item should have its own access key, so the whole menu is usable from the keyboard.

The test EveryMenuAndMenuItemHasAnAccessKeyOfItsOwn walks the menus. It skips separators, hidden actions, actions with empty text and QWidgetAction instances. It gets each remaining action's key with AccessKeyOf. The check that the key is not null runs only when `where` contains no '>', meaning a top-level menu, or when `where` ends with "&Control". Actions in any other submenu can lack a mnemonic and still pass. The uniqueness check against `seen` already runs for every action that has a key, so duplicates are caught everywhere, but a missing key is not.

I want the non-null expectation to hold for every visible, non-empty action, so I will drop the path condition and not build a longer allow-list of submenus. Once it applies everywhere, submenu labels that have no "&" will probably fail. The menu definitions elsewhere need a look so those labels get mnemonics that do not clash within their menu. Dynamic entries such as recent-file lists may also need keys.